The Xvfb test for "save as" with a wrong value ends by closing the main window and then expects a clean exit. The copy dialog leaves File 2 with unsaved content, so the program asks whether to save it before ending, and the test never answers. The test should expect that question, capture a screenshot of it, answer No and then check for a clean exit.

Right now the test waits until both "ZPR-Tool" and "Copy file content" are gone. It then calls CloseAsWindowManager on the main window and expects WaitExit(10000) to return 0. That skips a step. The copy puts its content into File 2 without saving it, so File 2 is modified and closing the program brings up a "ZPR-Tool" question asking whether to save. Nothing answers that question, so the program waits and the exit check fails or times out.

I'll keep the close and the exit check. After the close I'll wait for a "ZPR-Tool" window and assert that it exists, with a message naming the modified File 2. I'll give it about 300 ms to draw, save it as vqpt32_xvfb_copy_save_question.png, and press "n" for No. Pressing No keeps the test fixtures unchanged on disk. The test then pins down two things: the question appears at all, which proves the copy really marks File 2 as modified, and the program exits with 0 after No.